Two race benches repeat the same block of code to report one side's job-change goals by round. The block picks the wall-clock or processor-time figures, prints the native side's processor times, and checks the goals. The copies differ only in the label printed for the native side. Any fix to the figure offsets or goal checks has to be made twice and can drift. One shared piece should do it, with each bench keeping its own label.

In RaceWindowsBuild, each side's loop sets underWine from side == 1. It then picks figure offsets from kSummaryFigures: 0 and 1 under Wine, 3 and 4 natively. It builds the with and without Samples through RoundsOfRace, prints the processor-time medians only on the native side, and calls ReportJobChangeGoals with the end figure at offset 2 and "round". The other race bench has the same lines word for word except the label. I'll move this into an inline helper next to ReportJobChangeGoals in the shared header. It takes the build name, the native label, the side's samples, underWine, the figure and round counts, and a print function pointer, so each bench still uses its own PrintJobChangeFigures.

Passing the counts and the printer as arguments, and not hardwiring the constants, keeps the header free of either bench's constants. Both call sites then shrink to one call. The behaviour must stay the same. A check should pin down that the native side still prints the processor-time line and the Wine side doesn't, and that the goals still go by round with the same offsets.